Whether the navigation buttons are shown and whether they act are two separate copies of the same question. The window spells out the history-position test inline, and the button handlers keep their own private versions, written differently. These copies can drift apart, leaving a button shown that does nothing, or hidden when it could act. One definition should decide both.

Today refreshNavigation() works out canGoBack as game.historyPosition >= 1 and canGoForward as historyPosition < gameHistory.historyLength. It then uses them to show or hide the restart, undo, redo and go-to-end buttons. The button handlers, separately, have canUndo() (historyPosition != 0) and canRedo() in an anonymous namespace. The back test is written two ways, and they agree only while the position is never negative. That is the risk: a button whose visibility and behaviour come from different expressions.

I move the two predicates out of the anonymous namespace in the buttons' source and name them canGoBack() and canGoForward(). I declare them in the buttons' header, with a comment saying the buttons act and are shown only then. The handlers and refreshNavigation() then call the same functions. I don't recompute in the window or pass flags around, because the buttons own the navigation rule. A test should check that each button is visible exactly when its handler would do something, at the start, middle and end of the history.